Opening a document window is slower than it should be. The new window gets its view and all the view's widgets first, and only then joins the MDI client area, so every one of those widgets moves along with it. The new window should join the client area while it is still empty, so that opening documents stays cheap.

Today CMultiDocTemplate::CreateFrame builds the frame, creates the view, attaches it with SetView, computes the rect, and only then calls CMDIFrameWnd::AddChildFrame. That call does addSubWindow, setGeometry, show and MDIActivate all at once. So the whole widget tree of the view is reparented into the QMdiArea in one go, and that probably costs a pass over every child widget. Reordering the existing calls won't work, because the placement rect comes from CalcFrameRect, and that needs the view in place. So I'm splitting the one call in two. AdoptChildFrame only calls addSubWindow and runs right after m_makeFrame. ShowChildFrame keeps the geometry, show and activate steps and runs after the rect is known.

Both calls stay behind the m_pMainFrame null check. Without a main frame the frame is never adopted or shown, as before. AddChildFrame goes away, so any other caller has to be moved to the new pair, and I still need to look for those. A test should check that after CreateFrame the frame is a subwindow of MdiArea, is visible with the computed geometry, and is the MDIGetActive result. The view's OnUpdate must still run afterwards.